The drawing canvas's overlays have no unit tests yet. These are the highlight of the element under the caret and the grid. Each is taken off again by drawing it a second time. We want tests that pin down three things: on followed by off restores every pixel, the overlays commute, and they leave the tool settings untouched. Without these tests, a regression could leave stray pixels in the picture.

This header declares the drawing test classes, TestDrawers and TestDrawPass among them. The test main runs each class with QTest::qExec. Only the window-level GrafForm tests cover the two overlays yet. Both are removed by a second drawing rather than by repainting, so they are probably done by inverting pixels. That only works if drawing twice gives back exactly the same pixels. The cases where this can break are the interesting ones. A highlighted element might sit on a filled rectangle. Text might be typed into a highlighted line. Lines might be short or identical, so their inversions could cancel or overlap. I add a TestOverlays class beside TestDrawPass rather than folding these checks into the existing pass tests. The overlays are their own concern, and the GrafForm tests already check them at window level.

The tests should check several things. A highlight turned on and off again restores every pixel, across a data table of element kinds. The highlight colours are checked. Moving the highlight between filled rectangles is covered, and so is typing inside a highlighted line. Shown twice, the grid disappears again. Grid and highlight commute: any order of drawing and removing them gives the same picture. The overlays also leave the pen, brush and other tool settings as they were. The test main has to construct TestOverlays and add its qExec result to the status.